The rocket launcher's flare spins by drawing from the race's random numbers, and only while the body is seen or firing. So how many views there are and what they see changes the race afterwards. The flare should still spin, but without touching the race's generator.

In Rig, when MissileShown(launcher) is true or fireNow is set, the flare's Z turn comes from Random(360). That call advances the race's shared generator. Since the branch only runs when the body is visible or firing, the number of draws depends on the views. Replays and split-screen races can then drift apart. Saving and restoring the generator around the draw, as the spark code did, would work. But a deterministic hash of the tick and the owner's playerIndex is simpler. It matches the other drawing effects being mended the same way, so I use DrawNoise with g_FrameCounter and launcher->owner->playerIndex, bounded to 360.

I assume owner is never null on this path; that still needs a look. The angle stays in [0, 360), and the scale from railLift is unchanged. A test should run the same race with different view counts and check that the random sequence and the race outcome are identical. It should also check that the angle is a pure function of the tick and the owner.